The screen locker window carries all of the screen sealing itself: grabbing keyboard and mouse, retrying a refused grab, covering extra monitors and releasing everything when it closes. This makes the window class large and the sealing hard to reason about or test on its own. The sealing should become a separate part that the locker owns. The X11 locker tests must keep checking the same things against that part: the screen stays sealed, every monitor stays covered, and raised, moved or unmapped windows do not break the lock.

Today the X11 tests ask the locker window directly whether it is sealed and which areas it covers, through `locker->sealed()` and `locker->coveredAreas()`. Behind those answers, `TLukitsin` holds the grab state in `m_sealed`, a single-shot `m_sealTimer` that calls `keepSeal`, the retry constants for refused grabs, a list of cover widgets that the destructor deletes by hand, and a `setScreenSeal` hook for swapping in another seal. All of that is moving into a `locker::ScreenSeal` object. The window builds it with itself and a predicate, which is visible and the engine locked, and gives it a refusal callback that tells the engine and shows the message. The window's destructor then becomes defaulted.

Once the window no longer owns the state, the sealed flag and the covered areas belong to the seal object, and the tests have to ask it. I could keep forwarding methods on `TLukitsin` so the tests stay as they are. That would leave two places answering the same question and keep the window's interface tied to sealing, which is what this work is trying to undo. Going through the window's seal accessor keeps one source of truth. It also makes clear in the tests that they are checking the seal, not the window.

Because the tests now call members of `ScreenSeal` itself, this test file needs the full type, so it includes `locker/screen_seal.h`. The window's header may only forward-declare it, and I should not count on it bringing the definition in. Every call site changes the same way: the SetUp wait, the check after the override-redirect popup, the wait after `xdotool windowunmap`, both the coverage lambda and the `places()` diagnostic in the monitor test, and the final sealed check in that test. The timeouts stay as they are: 5000 ms in SetUp and 3000 ms elsewhere. The skip when the X server makes no second monitor also stays.

The behaviour the tests pin down does not change. After `lockAndShow` the seal must report sealed and the locker window must be viewable. A window another program raises, including an override-redirect one, must stay under the locker while the seal stays sealed. Unmapping the locker from outside must leave it viewable and sealed again within the wait. After adding and then deleting an xrandr monitor, the union of the seal's covered areas must contain every screen's geometry, and the seal must still be sealed. The seal's `coveredAreas()` needs to return the locker's own area and the covers' areas just as the window's method did. Otherwise `allCovered` would fail for reasons unrelated to X.

Elsewhere, `setScreenSeal` goes away, so any test or caller that injected a fake seal through it needs a look and probably a new way in. The refused-grab path now runs through the seal's refusal callback. That path is not covered by these X11 tests, so it likely needs its own test against the seal.